Decoding a PNG today is all or nothing. There is no way to learn the size its header announces, with the same refusals decodePNG applies (zero size, size caps, a file too small for its pixels), without decoding and allocating the whole bitmap. Callers that must judge a file's total cost before decoding anything, such as a container whose members are PNGs that share one pixel budget, cannot do that. I want a way to read a PNG's checked size up front, while decodePNG behaves exactly as it does now.

Right now decodePNG zeroes a png_image and calls png_image_begin_read_from_memory. Only after that succeeds does it create a small local struct whose destructor calls png_image_free. It then rejects a zero width or height, calls checkImageSize, and refuses a file whose byte count is too small, given the roughly 1032-to-1 deflate ratio, to hold width times height pixels. After that it sets PNG_FORMAT_RGBA and decodes. All of that validation is tied to the full decode, so a caller cannot get the size without paying for the pixels.

I'll move the reader ownership into a non-copyable PNGReader in an anonymous namespace. It zeroes the image, sets the version, and frees it in its destructor. Header reading and the three checks go into one helper that both paths share. The new size query and decodePNG each construct a reader, run the helper, and then either return the width and height or carry on decoding as before. Sharing one helper keeps the two paths from drifting apart, which is better than copying the checks. Because the reader now exists before begin-read is called, png_image_free also runs when begin-read fails. That is probably harmless on a zeroed or failed image, but I'll confirm it. Casting width and height to int is fine, since checkImageSize has already capped each side at kMaxImageSide.

Callers that sum pixels across members still need a look, probably the ICNS code feeding checkPixelBudget, as does the header declaration. Tests should pin down that the size query returns the true dimensions of a valid PNG. It should throw ImageError for a zero-size header, an oversized one, and a truncated file whose size cannot hold its pixels. decodePNG's results and error messages should stay unchanged.